Opening a damaged or hand-crafted project file can make the program behave badly. A list count far larger than the file's contents raises "Invalid file format." and the whole file is rejected, even when it is only cut short. Several large counts together can still drive long loops. Lengths, positions and angles are taken as stored, so a non-finite or huge value leads to absurd geometry, oversized shadow bitmaps and pixel values that overflow. Loading should keep whatever the file really holds, cap list lengths at the file's actual content, and keep every stored number within a sensible range.

Right now the document, page and picture-link loaders each call ReadStoredCount for their lists. That function throws when a count above its default needs more records than the stream size allows. That check protects one list at a time. It does not stop a file from giving each of many lists a large count, and the lists nest: pages hold pictures, calendars and other element lists, and links hold pictures. It also rejects a file that is only truncated, where keeping the part that is present would be better. The loops then keep creating pages or elements until they reach the count, whether or not the sections exist.

My plan is to treat the file's record count as one budget that all the lists share. The document creates it from DataFile.RecordCount() and passes a pointer through TFBPage::LoadFromDataFile and TFBPictureLink::LoadFromDataFile into ReadStoredCount, which reduces it. Each loop also stops at the first entry whose section is missing, checked with StoredSectionExists. Together these keep loading linear in the file size whatever the counts claim. I keep page zero unconditional, and I use std::max(..., 1) so a document always has one page, because a file without pages should open as an empty page. For links I test the link's "/List" section, since a link with no list has nothing to load. A hard rejection might seem simpler, but truncation is the more common kind of damage, and a clamp keeps what the file has.

Numbers come next. The single ReadSingle helper gets split. ReadMM clamps millimetre values to ±MaxStoredMM and takes a lower bound, which is 1 for page and paper sizes and 0 for widths, heights, gutter, cover width and border. ReadAngle uses CheckedAngle, which replaces non-finite values with the default and folds the rest into -360..360 with fmod. Zoom and offsets already had ClampSingle, but that is not enough for NaN. I switch them to ReadCheckedSingle, which also falls back to the default when a value is not finite. The same applies to LoadClipboardData, because clipboard data arrives from outside as well.

Even with those bounds, the int32_t(Round(...)) and int(Round(...)) casts in GetSourceRect, GetResolutionDpi, GetPictureAngle, MakeShadow and ClipartElement::ContainsPoint should all become Round32. Divisions by a small width, or bitmap dimensions multiplied by ratios, can still land outside the int range, and I want saturating conversion instead of undefined behaviour. I still need to check how Round32 handles NaN, because Width can legitimately be 0 now and ContainsPoint divides by Width.

TFBPictureLink::AddElement currently checks for duplicates with a linear std::find over Elements. A file whose links reference the same pictures many times turns that into quadratic work. Checking Element->Link == this is constant time and is equivalent as long as the invariant holds that an element is in a link's list exactly when its Link points there. I should confirm that RemoveElement and the destructor keep that invariant.

Tests should cover several cases: a file whose counts are far above its records, where the pages and elements that exist load and nothing throws; a truncated file that keeps its leading pages; a file whose counts exceed the budget together but not individually; NaN and infinite geometry falling back to defaults; oversized values clamped to MaxStoredMM; and angles like 720 or -1000 brought into range. The fuzz seed writer helps here, with project corpora to drive the loaders.